Shapes and signs drawn onto a video frame that wraps the engine's own 32-bit buffer never reach that buffer when the frame reports ARGB32 with its unused fourth byte at zero. Drawing should go straight into the caller's memory whatever that byte holds, and frames in other formats must keep their format and their buffer.

Right now TSignLayer::Draw paints in place only for RGB32 and ARGB32_Premultiplied. An ARGB32 frame falls into the fallback. That path converts it to premultiplied, paints the copy, and then assigns a fresh image to Frame. The caller's QImage then points at new memory, and the engine's buffer is left untouched. With a fourth byte of zero, premultiplying also blacks out the existing colours. The fallback has the same reassignment problem for any wrapped frame.

My plan for all three 32-bit layouts is to wrap Frame.bits() in a QImage view of the same width, height and stride, typed as RGB32. The fourth byte is then ignored rather than treated as alpha, and paint writes directly into the caller's memory. For other formats I still paint on an RGB32 copy. Instead of reassigning Frame, I convert the copy back to the original format and memcpy it row by row into Frame's scanlines. I use the smaller of the two bytesPerLine values so a padded stride cannot overrun. The test should wrap a zeroed buffer as ARGB32 and check two things: constBits still equals the vector, and a pixel inside a filled rectangle reads green in its low 24 bits. An RGB888 frame should keep that format and show green at the same spot. The image layer probably needs the same in-place test.